On small printed pages such as A5, portrait or landscape, the numbered column labels above the board run together: the board leaves each cell narrower than the move list's text is tall, so the labels no longer fit within their columns. Labels should print apart, each within its own cell, on every page size, not only on A4 and Letter.

The check that column labels print apart runs only over A4 and Letter, both orientations. It scans the ink in a band above the board, groups the ink columns at blank runs at least a quarter of the text's line wide, computed as (6 * l.unit20 / 8) / 4, and expects 19 groups, each within its cell. On A5 the cells are smaller than that line of text, so labels sized like the list's text probably overflow their cells and merge. The fix in the printing code is probably to cap the label size by what the cell and the band above the board allow. I'll check that code and keep common pages printing as before.

For the check I add a5-portrait at 874 by 1240 and a5-landscape at 1240 by 874, and rename the test to say every page. If labels shrink to fit, a gap of a quarter of the list's line height is more than small labels can leave between columns, so the threshold has to follow the labels' real height. I take it as the smaller of the list's line height and band, the height of the region scanned above the board, divided by four. That is probably close to the printed labels' height. On common pages the list's line should still be the smaller one, keeping the old threshold there. The test still requires 19 groups, each inside its cell.